The VE and node configuration classes address their stored record slots by bare integers, with a comment listing which number means which key. The two classes number their keys differently, and the VE accessors that fall back to the node mix both numberings in one call. For example, VE slot 17 is OFFLINE_MANAGEMENT while node slot 17 is ALLOWREBOOT. This makes the code hard to review and easy to break. I want every slot reference to name its configuration key, and the slots the VE falls back to should be the node's slots of the same key. The stored layout, slot count and write order must not change.

Today KRAVEConfig reaches its thirty slots through literal numbers. The header comment maps each number to its key: 0 HOSTNAME, 4 VE_TYPE, 7 RATE, 29 SLMMODE, and so on. The setters pass those numbers to setText or setValue, and the constructor initialises each list from storedSlot with a literal. decodeAll stores the lists by number and then loops over a literal list of single-valued slots. That list starts 0, 4, 8, 9, 14, 1, 2, 3, 16, 17, 19, 22, 18. For each slot it picks a KRAVMString, KRAVEType or KRATemplate scratch value, using a nested conditional on the number. KRAKRConfig does the same with its own twenty-five slots.

The real trouble is where the two numberings meet. getOnBoot calls getTextEx(3, 2), getOfflineManagement calls getTextEx(17, 22), and getAllowReboot calls getTextEx(18, 17). Each call passes a VE slot and a node slot with nothing in the text to tell them apart. The header comment then has to say that the fallbacks land on node slots 2, 22, 17, 7 and 8. The values are right now, but checking them means cross-reading two comments in two headers. One transposed digit would quietly read the wrong node key.

I will give each class an unscoped enum of its slots, named after the keys, and derive kSlots from the last entry. The enum values must equal the old numbers exactly, because stored records already use them. That gives the VE 30 slots, ending with kSlmMode, and the node 25, ending with kHttpProxy. Because the enum is unscoped and int-based, the existing setText, setValue, storedSlot and storeList calls accept the names unchanged. Inside KRAVEConfig an unqualified kOnBoot means the VE's slot, and KRAKRConfig::kOnBoot means the node's slot of the same key. The fallback calls then read as "this key, else the node's same key". The header comment can then drop its number tables and say just that.

I could have named only the fallback slots, but that would leave the decodeAll loop and the constructor as bare numbers. Those are the places where order and identity matter most. For decodeAll I will move the single-valued slots into a private constant array. Its order fixes the order of the chunks in the target, so the first thirteen entries must keep their current sequence. The array also carries the OFFLINE_SERVICE list record at its place among the values, along with DISABLED, ORIGIN_SAMPLE, CONFIG_CUSTOMIZED, SLMMODE and DISTRIBUTION. I still need to look at how the current code stores those after the loop, so that the combined order and the deallocate behaviour stay exactly as they are. The scratch choice becomes a small helper in the source file. It returns the type value for kVEType, the pair for kOSTemplate and kDistribution, and text for everything else. The OFFLINE_SERVICE record counts as text because it is a single chunk, like a text.

The node side needs a matching constant for its text-slot loop. Its order must stay 7, 8, 9, 2, 10, 11, 12, 13, 14, 15, 4, 3, 16, 18, 17, 19, 20, 22, 24. Its getters and setters should switch to the enum names as well.

Tests should check that kSlots stays 30 and 25, and that the enum values match the old numbers. They should check that a VE round-tripped through decodeAll produces the same chunks in the same order as before. They should also check that, with a node attached and the VE slots unset, getOnBoot, getOfflineManagement, getAllowReboot and the VE_ROOT and VE_PRIVATE getters return the node's values for those same keys. Rates still borrowed from the node should leave the RATE slot at -1.